Re-preparing the delay engine, for example when the host changes sample rate, does not start it fresh. Smoothed values, LFO and chaos positions, mode flags, transition ramps and per-channel state carry over from before, so output after a prepare differs from a new instance. Flushing the buffers also leaves echoes audible, because filter states, duck envelopes and held values survive it. And if the wet path ever blows up or goes non-finite, that state stays in the feedback loop for good. A prepare should behave exactly like a new instance, a flush should truly silence the echoes, and a runaway should clear itself.

Right now `prepare` sets the rate, prepares the duck followers, resets only `lastAttack` and `lastRelease`, and resizes the lines and the other rate-dependent parts. Everything else a running engine has built up stays put: the `smoothers`, `delayTimeLfo`, `chaos`, `modeFlags`, `chaosPeriod`, `pitchLatency`, `modulationFactor`, the last-on flags, the moving-smoother list, `passBuffers`, `diffusionLanes`, and per channel `reversed`, `spreadAmount`, `feedbackGain` and the three `TransitionRamp`s. A second prepare therefore does not match a first one. I'll put a no-throw reset that assigns each of these its default at the top of `prepare`, before the rate is stored, so the rate-dependent code that follows derives its steps from a clean base. Resetting in place is the only option here, because the engine can't be copied or assigned, so there is no swapping in a fresh instance. The random sources stay as they are, so their sequence carries on. The pitch shifter gets `setSemitones (0)`, the value a new shifter has, so the first block's shift restarts the resamplers the way any other change would.

`flushAllBuffers` clears the lines, the reverse buffers, the diffusers and the shifter, but the input, feedback and reverse filter pairs keep their state. The duck envelope, the `reversed` value and each ramp's `held` value also survive, so a flush can leave a tail or a stale level. I'm adding a `clearState` to `AllFilters` that zeroes both filters' states and keeps their coefficients, so the flush stays cheap and safe on the audio thread. The flush also zeroes the envelopes and held values. Positions, LFOs and smoothed values stay untouched, as the header comment now says.

For recovery, a `runaway` flag gets set when a block's wet signal isn't finite or runs away. Where exactly it is set inside the sample loop still needs a careful look, and so does the claim that the block's own output is kept finite. After `processSamples`, if the flag is up, `process` flushes and clears it, so the bad state is gone before the next block. Flushing at the block boundary rather than mid-loop keeps the hot loop free of branching work. The flag also has to be cleared in the reset, and `passBuffers` gets value-initialised in the header.

Tests should pin four things: output from a re-prepared engine is sample-identical to a new one at the same rate; after a flush, silence in gives silence out; a forced non-finite wet signal yields finite output and then recovery; and echo placement holds at 44.1, 48 and 96 kHz.